Writing the form 100 file for an income declaration is slower than it should be, and the cost grows with the number of income pages and sub-pages. The same element blocks are gathered repeatedly: once when counting a page's sub-pages, again when its fields are read, and again for every other page that needs them. The output text is also rebuilt piece by piece. I want the plan and the file text produced with noticeably less work, and the bytes written must stay exactly as they are now, because the tax agency reads this file.

Today `ResolverOf` builds a fresh cache with `NewIncomeBlocks()` inside each income-page resolver lambda. So blocks gathered for file page 6 are cached only while page 6 is read, and page 7 starts from nothing. `PlanOf` is worse: it calls `IncomeSubpages` with only family, result and activities, so counting the sub-pages gathers with no cache at all. `Form100Text` then resolves the same pages again. Each block is gathered at least twice per file, and usually more often.

I want one cache per file. I will add a non-owning `IncomeBlocks* blocks` to `Ctx`. `Form100Plan` and `Form100Text` will each create the cache with `NewIncomeBlocks()`, keep the shared pointer alive for the whole function, and set `c.blocks`. The resolver lambda then captures only `file_page` and passes `c.blocks` to `IncomeSource`. Both `IncomeSubpages` calls in `PlanOf` pass it too, so `IncomeSubpages` has to take the extra pointer. This order is useful: planning fills the cache, and writing the pages reuses it.

I am not keeping the cache in a static or in the `IncomeDeclaration`. A static would outlive the declaration it describes. A per-call cache keeps the lifetime obvious, because the lambdas read `c` by reference while `blocks` is still in scope. Lifetime is the thing to watch: `Ctx` must never outlive the function that owns the cache.

One thing still needs a careful look. The cache key covers the query, gatherer and sub-page but not the file page. So two different pages asking the same query on the same sub-page will now share one block, where before each page gathered its own. That is the point of the change, but only if a gathered block does not depend on which page asked for it. I should confirm this in the gatherer before relying on it. The cache also hands out references that pages hold, so entries must not move when new ones are added. The cache side seems to handle this with a map, plus a separate store for queries too long to key, but I want to be sure.

On the text side, I will build the plan once and sum each page's declared length times its sub-page count. Negative lengths are clamped to zero. I add the current prefix and 20 bytes for the closing tag "</T100020170A0000>\r\n", then reserve that much. Each page is then appended in place with `AppendPage`, instead of concatenating the string that `EncodePage` returns. `AppendPage` has to exist alongside `EncodePage` and produce identical bytes. The reserve is only a hint, so a wrong estimate costs speed, not correctness. The plan is computed once and iterated, where before `PlanOf` was called inside the loop header, which is harmless.

The tests should pin byte-for-byte equality of `Form100Text` against the output from before this change, for several declarations. These should cover individual and joint returns, income pages with more than one sub-page, and pages sharing block queries. `Form100Plan` should give the same page and sub-page counts as before. A test that reads a page without a cache should also still work, since `PageCtx` now makes its own when none is given.